Themes currently read fade, transition, zoom, foreground and writable-folder settings straight from the global settings store, one value at a time and several times while drawing a single frame. A frame can therefore mix old and new values, and tests cannot supply settings to themes. Each frame should be drawn from one consistent view of the settings, and that view should be injectable.

Today ThemeBase::drawForTime calls Globals::getFadeState, getFadeTime and getFadeColour separately. The value, linearValue and colourAt shorthands ask Globals for the transition factor on every call, and value asks for the curve as well. mayDoForegroundWork asks Globals::isAppInForeground, and image lookup resolves paths through Globals as well. Every one of these is a fresh read, so a change on disk in the middle of a frame can tear it, and the framework is tied to Globals. I'll collect these values into one ThemeSettings value and have Globals::getThemeSettings fill it from a single look at the settings file. Themes then get it from an installable source. drawFrame takes one snapshot and the shorthands reuse it; outside a frame, settings() reads afresh. frameForTime and updatePlayerAtFactor have to go through drawFrame, and ImageStore writes into the snapshot's writable folder. An empty folder means nothing gets written.

For the Globals part, the test should pin down a few things. A fresh home gives defaults with only writableFolder set. The snapshot matches what the single setters stored, including appInForeground being false when it was read. A fadeTime written by another QSettings on the same file shows up in the next snapshot, so nothing is cached across calls.